The header comments for the stereo calibration scratch sizes are wrong or incomplete. The median helper's documented scratch leaves out the n double keys it actually carves. The buffer-size functions do not say what they return when the size cannot be represented. Callers size buffers from these comments, so the comments need to match what the code does.

The median helper's layout carves three things: the sort scratch, n int32 indices and n double keys, each rounded up to 128 bytes. The old medianScratch already included the 8n key bytes, but the header still documents the scratch as "sort + 4n rounded to 128 + 128". That understates the size for large n. I am rewriting the layout around the shared ScratchCarver, so the comment should now read sort size plus 4n rounded to 128 plus 8n rounded to 128. That follows directly from the index and key takes.

The wrappers' buffer-size functions now go through a carver that reports overflow. The sharedBytes comment says the result is UINT64_MAX when a component cannot be formed, and the main layout returns UINT64_MAX when the total does not fit in 64 bits. The header should therefore document that sentinel for an oversized total as well as for n or m below 1. I still need to confirm that each of the four _BufferSize functions actually propagates the overflow. A test should check two things: that a huge n/m pair yields UINT64_MAX rather than a wrapped small value, and that the median's buffer covers the indices plus the keys.